On the contract receipt screen, a clerk can move an instalment to a side list (bonus, cancellation or renegotiation). A later step can read the contract's instalments again, for example a portfolio change. If that reading finds the instalment at a different value, the side list keeps the old value, and the settlement carries an amount the back end no longer has. The side list should take the instalment as it now stands and carry that value into the settlement. A renegotiation was generated for the old value, so it should no longer stand, and the settlement should be refused until the clerk makes the renegotiation again.

Today the after-load step of a reading, `aposCarregarParcelas`, calls `tirarDasListasAsFechadas`. That asks `FParcelaBaixaPresenter->IdsLidos()` for the set of instalment ids the last load read as open. It walks the bonus, cancellation and renegotiation tables and deletes any row whose id is not in that set. When a renegotiation row goes, it also clears `Tabelas.RenegociacaoRecebimentoParcela` and resets `FSubViewRenegociacaoParcela`, because the new instalments were generated from the old ones. The check is on ids only. A row whose id is still open keeps whatever VALOR_PARCELA, juros, multa, descontos and TOTAL_BAIXA it had when the clerk moved it. After a step that changes the instalment on the back end, the side list and the settlement built from it therefore carry a stale value.

The cause is that the presenter throws away everything but the id when it records what it read. So in `loadRows` I'll keep, per id, a `TValoresParcela` with the DTO's ValorParcela, ValorJuros, ValorMulta, ValorDescontos and TotalBaixa. `IdsLidos` then becomes `ParcelasLidas`, an optional map, and it keeps the same contract: it is reset at the start of a load, empty when the load reads nothing open, and absent when the load fails. I want the recording to happen before the ids outside the list are filtered, as it does now, so that instalments the clerk left out are still in the map.

On the screen, I'll rename the step to `listasSeguemALeitura`, since it now does more than drop closed rows. For each side-list row, if its id is missing it goes as before. If the id is found but the value differs, I edit the row to the amounts read and post it. I'll compare on `Centavos` of the value, not raw doubles, so that float noise doesn't count as a change. A table counts as touched if it lost rows or had one edited. For renegotiation either case means the generated instalments no longer stand, so the existing clearing of the renegotiation tables and sub-view should also run when only a value changed. I'm keeping that path rather than trying to regenerate the renegotiation, because the new instalments came from the clerk's own value and due-date choices; the screen can't redo them for him.

Edge cases include a row whose value is unchanged, which must stay exactly as the clerk left it, and a failed reading, which must leave the lists alone. There is also a changed value on the bonus or cancellation list. For those there is nothing derived to discard, so the row just moves at the new value and the totals follow through `parcelasMudaram`. The comment on `MantendoEscolhas` needs updating to say that a side-list instalment read at another value stays there at that value.

The test I'll write moves instalment 22 to a side list, bonus or renegotiation, and then has a reading over 21 return 22 at 240. For renegotiation I'll first complete the dialog (value, due date, save, description, record) and check that the sub-view exists. After the reading, the matching total label must read 240,00.

For bonus, the settlement's `bonificacaoFinanceiras` must hold one movement for instalment 22 worth 24000 cents. For renegotiation, the sub-view must be gone. Pressing `RectangleGerarBaixa` must give exactly one message mentioning the renegotiation of instalments, and no POST to `/baixa-financeira` may be sent. I'll run it as two named parameter cases and reuse the `ReleituraTest` fixture and `relerAteOFim` with `CarteiraDaOutra`.